Today the GUI's main window builds and owns the time servers and clients itself, separately from how the daemon does it. Each server and client window gets its own services and starts what the profile enables as soon as it is made. The wanted outcome is that the GUI and the daemon share one owner of the servers and clients. The windows should only show that owner's state. Enabled services should start only once every window exists, so each window shows its service from the first message on. A failure to start the network thread should be reported with its reason, and the user should see the same message box as before.

Right now CTimeApp builds a GuiRuntime inside a try block and takes a std::system_error as a failed sockets start, showing "Windows sockets initialization failed." That loses the reason. The runtime now has a separate Start() that returns a std::error_code, so construction can no longer fail that way. I check that code instead. I keep the box's words as they are and write error.message() to stderr so the cause is not lost. The test program does the same, returning 1 if runtime.Start() fails.

The main window used to take both ServerServices and ClientServices. It made a CTimeServerDlg and a CTimeClientDlg per kind, and each one started its service. Now CMainDlg holds a station built from ClientServices and the sound player. The station serves both servers and clients, so the app passes only ClientServices{executors, profile, clock, dialup} and the sounds. The windows attach to the station in Create(), and m_station.Start() runs after all of them exist. CMainDlg's destructor must call DestroyChildren() so the windows detach before the station is destroyed. The daemon moves to the same station and attaches printing views in place of windows.

Shutdown's comment changes to match. It is the station that releases the clients and stops the servers when the main window goes. A released request may still unwind on the logic thread, so the wait on TimeClient::RunningRequests() under kRequestsEndBound stays. The comment on kRequestsEndBound changes the same way. A test should pin down three things. Windows see the first status of an enabled server and client after Start(). Closing the main window leaves no running requests past the bound. A failing runtime start produces the box and a message on stderr rather than a crash.